When a payroll workbook is opened, nothing tells the caller which rows or columns the author hid. Clerks often hide old figures, scratch columns or leftover rows rather than delete them, and the import currently reads those cells exactly like visible ones. Every sheet reader should report, for each row it yields, whether that row is hidden, and for any column, whether it is hidden. This lets later stages treat hidden data knowingly instead of silently mixing it in. The xlsx reader needs this too, taken from the sheet's own markup.

Today XlsxSheet streams the sheet XML and reacts in Start only to elements it cares about. A row element sets rowNumber_, clears the width and column counters and marks inRow_. Column definitions are skipped entirely, and the row's hidden attribute is never read. The sheet-source interface is gaining a per-row hidden flag and a per-column hidden query, and the xls reader and the helper-process reader get theirs as well. So the xlsx reader has to answer both from what it already parses.

For rows, the hidden attribute sits on the row element itself. I read it in the same branch that sets rowNumber_ and store it in rowHidden_. Because it is assigned on every row, a hidden row never leaks its flag into the next one. I accept "1" and "true", since both are valid xsd booleans. For columns, the col elements carry min, max and hidden and come before the rows, so by the time Next hands out the first row the column picture is complete. There is no need to buffer or re-read anything, unlike the xls side, which collects everything during Read and sorts. I keep a vector<bool> hiddenColumns_ indexed from zero, so col number c maps to c - 1. It grows only as far as the highest hidden column, and ColumnHidden returns false past its end rather than indexing out of range.

The edge cases are in the col attributes. ParseCount can give nothing usable, so I require from >= 1 and from <= to before marking anything. A malformed or zero min is then ignored rather than wrapping. The upper end is clamped to kMaxColumns, so a col spanning the whole sheet does not force a huge allocation. A col that is not hidden changes nothing, even if it overlaps an earlier hidden range. That matches the attribute's meaning, since a later element describes its own span only.

While here, I pull the part of OpenXlsx that reads the book's relations into a small function, LoadBookParts. It records the shared-strings target and reads the styles into BookData. OpenXlsx then calls it and returns its failure unchanged, so behaviour there stays the same. The function probably becomes useful to any other path that opens a book, and it shortens OpenXlsx either way. Whatever consumes the new flags, probably the monthly batch, still needs a look to decide how hidden rows and columns are treated. That decision does not belong in the reader.

A test should open small xlsx files and pin down the following. A hidden row reports hidden and the row after it does not. hidden="true" behaves like "1". A col range of min 2 to max 3 hides zero-based columns 1 and 2 but not 0 or 3. A column past the recorded ones reports not hidden. A col with min 0 or min greater than max is ignored. A range running past kMaxColumns is clamped without failing.